Tables opened through a db::Session touch the disk with no way for the caller to choose how. A window, a test or a kill-simulation run cannot route one session's disk work (for example, watching file changes) without affecting others. Each session should carry its own disk environment that every table it opens uses.

Right now Session::open builds each paradox::TableFile from its path alone, so every table works with the disk the same way. The old hook in the table code is a single file-scope refreshObserver function pointer, which cannot tell one session's tables from another's. TableFile is gaining a constructor that takes a paradox::Env, with a shared Env::plain() default. So Session should hold a const reference to an Env, take it in an explicit constructor defaulting to Env::plain(), and pass env_ into every TableFile it creates. I hold it by reference rather than by copy because the env can carry observers and callbacks its owner keeps. That means the env has to outlive the session, and the header comment should say so.

Callers that need their own env change too. TfrmClientes builds its session from env.tables(). The kill-at test lambda now receives an env and hands it to the session. A test should check two things. First, a session built on a counting env sees file events when its own table writes. Second, inserts made through a different session leave that count unchanged, while both rows are still visible to queries.